The merge alert in the window code is moving off QMessageBox onto the project's own alert sheet presented by the view's alerts. The test that clicks Merge still expects a QMessageBox, so it no longer matches what is shown. It needs to wait for and check the new alert type.

The test clicks the merge PillButton found through ButtonRow::mergeButton(). It then waits with QTest::qWaitFor until view.alerts().presented() returns something, and holds that result in a QMessageBox pointer. Alerts is probably being changed so that presented() returns a window::AlertSheet instead of a QMessageBox. If so, the QMessageBox declaration no longer matches that return type, so the assignment inside the lambda would not compile.

The smallest fix is to declare the local as window::AlertSheet*, include window/AlertSheet.h, and drop the QMessageBox include, since this file should no longer need it. I still need to look at whatever the test does with the alert after the wait, such as reading its text or picking a button. Those calls have to use whatever interface AlertSheet offers, not QMessageBox methods. The test should still confirm that clicking Merge presents an alert, and that the presented object is the new sheet type.